On this AOR panel form, the AUTO check box (120) and the "Откл" button (123) are declared as controls the model's panel owns outright, like every other entry in the table. They are meant to be controls that the shared AOR panel code handles. They should be marked that way, so AUTO and switching off behave the same as on the other AOR panels and nothing is wired twice.

The control table is an X-macro list. Each entry gives an id, a kind, a name, a rectangle, a style, a caption and a tip, and each control is probably created and wired by the model's own form code. The table has no way to say that a control belongs to behaviour the panel gets from shared code. AUTO mode and the off button are generic receiver actions, probably handled in common AOR panel code now that AorVfo keeps an Auto flag and the scan settings are shared. Without a mark, the model code would either duplicate that handling or leave it unconnected.

I could drop the two entries and have the shared code create them. But their position, id and caption belong to this form's layout, so I keep them in the table and add a trailing inherited marker to just those two. The macro consumers (UI_FORM_CONTROLS and whatever expands the list) must accept an optional eighth argument and still work for seven-argument entries, and that needs a look. A test should check that ids 120 and 123 are still created with the same geometry and captions, that only they carry the mark, and that the shared handler, not a model-specific one, gets their clicks.